Arithmetic in the expression evaluator gives answers users do not expect. PRINT shows results in a 15-digit format, so 0.1+0.2 prints as 0.3, yet a condition testing it against 0.3 comes out false, and 4.35*100 does not equal 435. Numbers should behave as they print: the result of adding, subtracting, multiplying or dividing, and a number returned by a function, should equal the value its 15-digit text reads back as. The fast and general evaluation paths must agree on this.

There is a second problem. An error explanation from an earlier failure stays around, so a later failure with no cause of its own reports the wrong reason. Each evaluation should start without one.

Today the Add, Subtract, Multiply and Divide cases in execute store the raw double result and check it with std::isfinite. callFunction checks a numeric function result for finiteness and copies it through. So binary error builds up from step to step. A value that shows as 0.3 is really 0.30000000000000004, and equality and other comparisons on it go wrong. The printed form is 15 significant digits, so what the user sees and what the program compares are two different numbers.

I could add a tolerance to the comparison, since comparisons already go through compareNumbers. But a tolerance is not transitive, it does nothing for values carried forward into later arithmetic, and it still leaves a stored value that differs from its printed text. I would rather round every arithmetic result to 15 significant digits as it is produced, using a shared roundTo15Digits helper in its own header. The rule to hold is simple: the rounded double must be bit-for-bit the number that the 15-digit text parses back to. Negate and Not stay as they are, because sign flips and 0/1 results are exact.

Order matters near the edges. The largest double rounds up past the range and becomes infinity, just as its text would read back, so the isfinite test has to run on the rounded value. In callFunction I round first and then test. In execute I assign the rounded value and keep the existing check after it. Division by zero is still rejected before dividing. Other cases need care too. Negative zero must keep its sign, NaN must stay NaN, and subnormals must come through. An exact tie at the 16th digit should round to the even digit. Whole numbers up to 15 digits must stay unchanged, while larger ones lose precision, so 1e15+1 becomes 1e15. That last case is a real change for big integers, but it is consistent with what PRINT already shows.

The numeric fast path has to produce the same rounded results, or evaluateNumeric would give different answers depending on which path took the expression. Its apply helper and its inline Add, Subtract and Multiply cases need the same rounding. The fast-path work can also fold a constant operand into the following operator, but the results must stay identical either way.

For error details, the header comment promises the detail is "kept until replaced or reset". That is exactly the bug. An undeclared name or a missing operand fails without setting a detail, so the earlier detail leaks into the new failure. I will clear it at the start of evaluateNumeric, evaluateCondition, evaluateString and appendText, and only when it is non-empty, because these calls are on the hot path. While I am here, callFunction builds both an English and a French "not available yet" string just to pick one of them. A small setNotAvailableDetail that builds only the current language's text, with the name appended, is cleaner and can probably be reused for system variables.

The tests should check roundTo15Digits against a table. The table covers 0.1+0.2, 4.35*100, thirds, large whole numbers, ties, huge and tiny magnitudes, subnormals, overflow to infinity, NaN and -0.0. Rounding a value twice must change nothing. A randomized test should confirm that the rounded result matches the parsed 15-digit text across all bit patterns. At the evaluator level, a test should check that 0.1+0.2=0.3 is true on both paths, and that a failure without its own cause leaves errorDetail empty.